The "defaults" command only fails with "not available in this build". It should find the importer's HNConfig.xml and return each school configuration as setting lines, so users stop typing connection details by hand. A "run" must also refuse, without touching anything, an export folder that another run is writing into or whose path is too long. SIGTERM or SIGINT should end a run as failed, not kill it half-way.

Today `commandDefaults` lives in AppBase and only logs that reading the importer's configuration file is not available, then fails. `runCommand` goes straight into `setupRunLog`, clears the previous run's files and runs the export. Nothing stops a second run from writing into the same folder, and a signal kills the process half-way. I am moving `commandDefaults` into SISConfig and dropping its AppBase declaration. Locating the file and reading it stay here, but each "HNSchoolConf" element goes through a virtual hook, with a second hook after it. That lets BridgeBase map its own attributes, such as SISImportFolder, SISDSN and the already-encoded password, without repeating the file search. The install folder and an optional subfolder are virtual too, because bridges probably differ there. A file that cannot be opened gives a warning plus the start and end progress lines and returns 1. The test then expects "Could not open: {dir}/HNConfig.xml" from SISConfig::commandDefaults and a "Failed retrieving default settings." status.

For "run", I check the folder before logging anything. If the path is too long, or another run holds the folder, I write the error between the progress lines and leave the folder untouched, with no log and no status file. An empty path skips the check. The lock is a member and is released only when the process ends, because `finishCommand` and the log copy still write into the folder after `commandRun` returns. Signal handling starts only once the folder is ours. If the run fails while a signal is pending, the failure message names the signal.